The bank-simulation cycle decides which pending remittances it can answer from a hard-coded list of return importers, kept separately from the simulated bank itself. When a bank's layout family gains or loses importers, this list has to be edited by hand and can drift from what the simulator really writes. The cycle should accept exactly the importers whose return some simulated bank family writes.

Right now executarCiclo builds its list of possible pendentes from those that have a non-empty gerador exported by the module, and whose importador is in kRetornosSimulados and is also exported by the module. That constant is a file-local QStringList of seven export names: Bradesco, Athena, Bocom BBM, QI Quatá, UY3, Sulinvest and Vale Cred. Its comment says these are the importers whose return layout the bank simulator writes, and that Sifra/Opinião is left out. That knowledge belongs to the simulator. Now that the simulator has families, each listing the importers that read the return it writes, the cycle should ask it instead of keeping its own copy.

So I include simulador/Simulador.h, drop the constant and its comment, and call simulador::importadorSimulado(p.importador) in the filter. The gerador check and both hasExport checks stay where they are. The set of accepted importers is now whatever the families declare, so the Bradesco family's importadores probably needs to hold the same seven names, leaving Sifra/Opinião out, or the cycle will quietly pick up fewer pendentes or more. A test should pin this down. It should check that importadorSimulado is true for each of the seven and false for Sifra/Opinião and for an unknown name.